Some of the reader test sources do not match the layout the project's formatter produces. The case tables in the formats test are aligned by hand, and several test files order their includes differently from the formatter. The cases and expectations must stay exactly as they are. What is wanted is that running the formatter over these files changes nothing, so that unrelated edits do not pick up formatting noise.

In the formats test, the size cases sit in two hand-aligned rows: a trailing comment, "LIST without a readable size", follows the -1 case, and the 1048576 case is on its own line. The long-time-format cases are one locale per line, and zh_CN and fa_IR carry comments. The formatter packs brace-initialised tables into aligned columns, so it would rewrite both tables. Other reader test files are in the same state. They put project headers before gtest and Qt headers, or they break a row list where the formatter would not. I choose to let the formatter's layout win rather than fence the tables with formatter-off markers. Then the tables stay formatter-owned and keep matching whatever the tooling does in future.

The part that needs care is comment attachment. The size comment must stay on the row with the -1 case. After the reflow, the zh_CN comment lands beside the de_DE/zh_CN row and the fa_IR comment stays on its own fa_IR line. That still reads correctly, and it is worth checking by eye. The change must not add, drop or reorder any case, and every expected string, such as "h:mm:ss AP" or "1024 KB", must stay the same. The tests themselves are the check: they should behave exactly as before, and a second formatter pass over these files should leave them untouched.